The check that a wire case gives the same trace lines whether its bytes arrive whole, byte by byte or at seeded random cuts, with no complaint, lives only inside the live-case test, along with the rule that names a case after its file. Other readers' tests should be able to apply exactly the same check and naming without copying that code.

Today `LiveCase.SameLinesWhateverTheCuts` does everything in its own body. If a case has no expect section, it gathers the lines of a whole run plus any complaint and fails with them so they can be checked and written in. Otherwise it runs five cuts: whole, byte by byte, and random with seeds 1, 2 and 3. For each it expects the lines to equal `wire.expect` and the complaint to be empty. The instantiation names each case with an inline lambda that keeps what follows the first '_' in the name. I want both pieces in the support library, declared in the wire-case header, so any reader's test can share them.

The reader becomes a `std::function` taking the split, the seed and a complaint pointer. It does not take the case, since the caller's lambda already has it; for `LiveCase` that lambda just forwards `GetParam()` to its `run`. In a helper I use `ADD_FAILURE()` followed by `return` rather than `FAIL()`, which keeps the early exit for the empty-expect case plain. The header now needs `<functional>`, gtest (for `TestParamInfo`) and the script server header (for `ScriptServer::Split`). The test's behaviour should stay the same: five cuts, the same failure messages, the same test names. `AreThere` still checks that at least 3 cases are loaded.